The UI-driving test harness clicks grid cells through the grid's per-cell item API. The grid is moving from a QTableWidget to a QTableView backed by its own model, so those item calls no longer exist. Clicking a numbered cell, and clicking the current day in the calendar, must keep working against the grid's model.

Today clickCell looks up the cell with grid->item(row - 1, col), fails if there is none, scrolls to it, and clicks the centre of visualItemRect. The calendar step does the same with currentItem() on fgCal. With FlexGrid now a QTableView over FlexGridModel, item, currentItem, scrollToItem and visualItemRect are gone. I take the index from grid->model()->index(row - 1, col), keeping the offset for the header row, which is not a model row. An invalid index takes the same fail path with the same message. scrollTo and visualRect replace the item versions. I could add a cell accessor on FlexGrid, but going through the model is plain Qt and keeps the harness independent of the grid's internals.

For the calendar I use currentIndex() with an if-initializer and a validity check, so there is still no click when nothing is current. One thing needs a look: rows appended while redraw is off reach the model only when they are flushed. While redraw is off, a cell index can be invalid even though the grid reports the row. The harness probably never clicks in that state. The test should check that clicking a cell still emits cellClicked for the right row and column.